The header comment on the reference-holding handle says libre's reference counts are not atomic, and gives that as the reason it must stay off the audio thread. That reason is out of date. The rule still holds, but the comment should state the real reasons so nobody relaxes it on the strength of atomic counts.

The comment today ties the thread rule to non-atomic reference counts. Anyone who knows the counts are atomic could conclude the handle is now fine on the audio thread. That conclusion is wrong. When the last mem_deref runs, it frees the block and runs its destructor. With make_ref<T>() that destructor includes ~T. Destructors touch engine state such as lists, timers and other objects, and only the engine thread may change that state. A free is also a call into the allocator, which the audio thread must not make.

I keep the rule itself: engine thread, or a host thread inside the engine's thread lock. I rewrite only the justification. I also point at AudioRt.StepsTakeNoLockAllocateNothingLogNothingAndMakeNoSyscall in tests/unit/audio_rt_test.cpp as the guard on the audio side, because it trips on any free there. This is a comment-only change, so no code or new test follows. I should still check that this test really catches frees.